While a folder is still being scanned, the tree grid loses its place. Rows the user has opened or selected jump or collapse whenever the view refreshes, because the model is rebuilt rather than updated. Several smaller problems sit around it. A file or folder name that looks like HTML is rendered as markup in the status bar and in tooltips. Deeply indented rows paint into the neighbouring columns. Fitting a column to its contents cuts names short. The "Please choose a folder" row spans the grid only after a first analysis. Folders whose names are not valid UTF-8 get no folder icon. All of this should behave correctly and be pinned by tests.

Today the adapter test only shows that nothing crashes while scan threads fill and fold nodes under the view. It drives a scan of "/usr", expands and repaints rows, and checks at the end that the top node has children. The folding test is more revealing. Once the one-file group is freed, its row goes stale and returns no data at all. The test then calls model.Rebuild() to get the right children back. So the model's only way to catch up with a changed tree is a reset. That is exactly what throws away the user's expansion and selection during a live scan.

I want the model to announce each change as row removals and insertions and never reset while the top node stays. The test has to prove that from the outside. I'll keep the QAbstractItemModelTester attached, which checks the whole model after every signal, and count modelReset emissions, expecting zero. I'll also pin the first child of the top row as a QPersistentModelIndex and make it current, then verify it is still valid and still current after the scans finish. Scanning all of /usr with the tester checking after every change would be far too slow. I'll move the live test to a smaller folder, "/usr/share/locale", which is still big enough to be mid-scan during the first refreshes. After the scan, I'll walk every row whose children exist and confirm two things. The row count must match InterlockedChildCount of the node, and each child must point back to its parent. Sizes must also be non-increasing, since rows are now kept in sort order rather than re-sorted by a reset.

The folding test changes to match. A stale row should keep its name until the refresh removes it, and read nothing in the other columns, so the view doesn't flash empty text. Refresh(TRefresh::Changed) should then emit exactly one rowsRemoved and one rowsInserted. The persistent index on the "big" row should survive, and the final order should be big, then only. I also expect that call to return false. Sorting incrementally needs stable keys, so the test owner moves from CompareNodes to SortKey and CompareSortKeys, comparing by size.

The rest are display fixes, each with its own test. Names are bytes from disk, so "<b>bold</b>" can be a real path. The status bar labels must all use PlainText. Tooltips should read back as the displayed name when rendered the way QToolTip renders them, meaning through setHtml if mightBeRichText says so. A name containing "<br>" is the sharp case. For a folder whose name has the bytes 0xff 0xfe, the icon should share its cacheKey with an ordinary folder's icon.

Painting gets clipped in the delegate. An empty or negative rectangle draws nothing, the clip confines drawing to the cell, and exceptions are caught and logged inside paint. The test paints into a transparent image and looks for any pixel that is not fully transparent outside the cell. It tries a negative width, narrow widths and several columns. sizeHint now measures what paint draws: the icon, the name in its own font and the static text. The test checks that a "level" row's width covers 16 pixels plus the text advance.

Finally the placeholder row should be first-column spanned from construction. I'll assert isFirstColumnSpanned right away, before any analysis has run.